Today every extremum and point of inflection a fit finds is listed and drawn, even ones the data cannot tell apart from noise. Users want a significance threshold, MarkSignificance, that leaves out the weak marks in the file, picture and report. The report and the Python API should also expose each mark's z.

The report inputs in this header carry the fit, the format choices and ShowCalculus. FindReportMarks gives each interval's marks with their sigmas, and nothing more. To let the report show significance and apply a threshold, ReportInputs needs a Threshold, with 0 meaning none, matching MarkSignificance. ReportMark will carry Z and a Significant flag. The z values come from the covariance bands, and they cost a pass over every interval. The program's fitting pass already scores them once per fit for the file and the picture. So rather than recompute, I add an optional pointer Z to a vector made for this fit, and when it is null FindReportMarks makes them itself. The Python path uses the null case.

The pointer has to stay valid, and it has to match the same fit and the same interval order as the marks. A test should check two things. First, with Z supplied or null, FindReportMarks gives the same z for each mark. Second, Significant follows z reaching Threshold, and with a threshold of 0 every mark is kept. The comment on FindReportMarks also needs to mention significance.